The per-thread scratch buffers and a few shared headers sit in places that no longer match their use. The scratch lease lives under the Python layer even though the object walk and core callers rely on it too. Each file should pull these pieces from their proper shared homes.

This file is a C API boundary that includes the digest header under core/digest, the result type under core, and the scratch lease from python/scratch_lease.h. It aliases quorl::python::ScratchLease for the thread's buffers kept between calls. The generic ThreadScratchLease template and kScratchKeepBytes are moving into base/memory/thread_scratch.h in namespace quorl, with no tie to the direct path. The DirectText-specific ScratchLease alias moves into the canonical text header, which this file already includes. So the python-namespace alias goes away, and this file has to follow the move.

The fix is to point the includes at core/digest.h, base/result.h and base/memory/thread_scratch.h, and to alias quorl::ScratchLease. I would rather switch every user than leave a forwarding header in python/, so nothing keeps depending on the old layout. The native modules make the same switch. The scratch-keeping behaviour itself does not change. A build of every translation unit shows whether any stale include or namespace remains. Existing tests for repeated digest calls should still pass.